If the host's log callback throws, the exception currently unwinds through the engine and out through the C exports into the host. That is undefined and can crash a C caller. Whatever the callback throws should stop inside the library. The call in flight should then end with an error, and the callback should get no more messages for that call.

Right now `Log` copies the message and calls `callback(copy.c_str())` with nothing around it, so a throwing host callback unwinds through `RunScript` and every export that logs. My fix is to catch everything around the callback inside `Log` and record it in a new `callbackThrew` field on `ResolverState`. That makes `s` non-const. I also skip delivery once the flag is set, so a throwing callback is not called again during the same call. Catching only at the exports would still let the exception unwind through engine frames partway through a state change. Catching in `Log` stops it at its source and leaves the exports to turn the flag into an error answer. The exports reset the flag at the start of each outermost call, and `RunScript` checks it after every traced line.

I'm also splitting `ReleaseGlobalTexts` so there is a `ReleaseRequestTexts` that empties the user agent, referer and document but keeps `errorText`. That text belongs to the call in flight and must survive as its failure message. `ReleaseGlobalTexts` then calls the new function and also clears the error text. A test should register a throwing callback, run a resolve, and check three things: the host gets no exception, the export answers an error, and the callback is called only once during that call.